Recomputing the totals of a line document reprocesses every row on every pass, even when almost nothing has changed. For each line it re-reads the price and factors, rewrites the quantity and amount cells, re-reads the safety percent, redoes the shares, and copies and trims cell strings along the way. On long documents this makes every edit sluggish. Totals should cost little more than a glance at each unchanged row, while the figures, the written cells and the failure reporting stay exactly as they are now.

Today ComputeTotals walks the grid and, for every row that is not blank and not excluded by `noLine`, the `visit` lambda reads the price through `price_`, computes `LineQuantity`, and writes the quantity and amount cells. When `safetyApart` is set it re-reads the safety percent, and it always calls `ComputeShares`. Before that, the loop that marks lines calls `IsRowBlank` per row and reads the price again to decide whether to copy the previous row's price. Every check goes through `grid_.Cells`, which returns a QString copy, and then `trimmed()`, which allocates again. Nothing is remembered between passes, so the cost grows with the whole document, not with what changed.

The grid now gives each row a stamp through `RowStamp`, renewed whenever the row's contents change. That gives me an easy way to know a row is unchanged. I will keep a per-row record, owned by whoever owns the grid and passed into ComputeTotals as an optional pointer. It holds the stamp, whether the row is blank, a hash of its trimmed codes and, for lines, the price, quantity, amount, safety percent and the failure flags. I am not using a dirty set fed by edit notifications. The stamps already catch every path that writes cells, including the totals' own writes. So after `ComputeLine` writes quantity, amount and shares, I store the row's fresh stamp. The next pass then sees the row as matching, not as dirty because of our own output.

The per-line work goes into `ComputeLine`, which returns the values and the failure flags instead of writing into `t.Failed` directly. `visit` folds those into the totals. `ComputeShares` moves inside it too, because a cached row must skip it as well. The safety percent is now read whenever the cell is not blank, but its failure only counts when `safetyApart` holds, which is the same as before. `AllowExpressions` is the tricky part. Evaluating a row's factors clears it, so a cached row must leave it cleared as well. The cache is also only valid if it was filled under the same `AllowExpressions` value. I record that in `expressions` and compare it before reusing anything. The price-copy loop uses the cached price under the same condition. It probably still needs a look to confirm that reading the price there does not disturb `AllowExpressions` differently from before.

The memo has to drop everything when the grid, the document kind, the code columns or any rounding code changes, so I compare a key at the start of each pass. I then resize the rows to the grid's current row count. `RowFacts` returns null past the end or without a memo, so callers without a memo behave as before. The code hash is only a quick way to reject rows early. Equal hashes still go through `SameCodes`, so a collision cannot merge different codes.

Separately, I switch the blank and code checks to `CellText`, which returns a reference, and compare trimmed `QStringView`s. The cursor check tests each code cell for blankness instead of concatenating them. `CodesKey` uses `qHashMulti` over the trimmed views, which needs `<QHash>`. The callers that own a grid still need to create a memo, pass it in and clear it where appropriate, so that the speedup actually reaches the editor.

Tests should run ComputeTotals twice with a memo and check identical totals, cells and `Failed`. They should also edit one row between passes and check that only its values change, and change a rounding code or reuse the memo on another grid and check that the memo resets. Finally they should check that a row with an unreadable price or safety percent still sets `Failed` when served from the memo, and that `AllowExpressions` ends up the same with and without a memo.